DrawMagnetSheet and MarkMagnetPair each set corners 32 to 34 of the sheet from its top-left corner 31 with the same six lines. If the corner layout or the sheet size handling changes, both copies have to be edited identically, and they could drift apart. I want one definition of how the corners are derived, used by both, and nothing on screen should change.

Today both member functions read x and y from U_a(31) and V_a(31). Each then writes the same three corners. Corner 32 is below, at y plus SheetHeight. Corner 33 is diagonal, at x plus SheetWidth and y plus SheetHeight. Corner 34 is to the right, at x plus SheetWidth and y. The assignments are the same in both places, so the duplication is pure copy. I'll pull it into a free function in an anonymous namespace that takes the Morquist by reference and goes through U_a, V_a, SheetWidth and SheetHeight. Making it a member function would mean editing the class declaration for what is only a file-local detail. A local helper keeps the header untouched, on the assumption that those accessors are reachable from outside the class, which I need to check.

The order matters in one way. Each caller still reads its own x and y before calling the helper, because it uses them for the drawing that follows: DrawMagnetSheet draws a PsLINE from x, y to U_a(33), V_a(33), and MarkMagnetPair draws at x + 15. The helper only writes slots 32 to 34 and never 31, so the values the callers read stay valid. Behaviour is unchanged, so the existing drawing-log tests should pass as they are. The thing worth pinning down is that the logged PsLINE coordinates for a sheet, especially the corner-33 endpoint, stay the same.